The video frame controller header still exposes accessors that nothing appears to use: a rendering check, a frame serial counter, and the serial field behind it. Dead public API misleads readers about what callers may rely on. It should be trimmed so only what is actually used remains.

The controller today offers isRendering(), which reports whether an OpenGL context could be made by checking _render against null. It also offers frameSerial(), which returns a quint64 _serial counter. As part of a wider cleanup of unused public members (the MPRIS service is losing isRegistered() and a friend declaration in the same pass), I want to drop both accessors and the _serial field. The _render, _gl, _fbo and _front members stay, as do textureId(), textureSize() and the release handling.

Before deleting, I need to grep the project for callers of isRendering() and frameSerial(). I also need to check whether the source file still increments _serial anywhere, because any such write must go or the build breaks. Dropping isRendering() does not change behaviour, since _render is still there for internal checks. The test is simply that everything compiles and frame display keeps working. No new behaviour needs pinning down.